Our Weibo client can log in and post, but it cannot call the microblog's web API. The share composer and the settings need that to act on the stored session. The calls must go to the API host named in the app's Info, with the access token kept out of URLs and logs. They must refuse a host that is not https (loopback http is allowed for test services). Failures should come back with the service's own error code and message. Separately, logging in while the session is still valid should return that session at once instead of reopening the service's dialog.

Today `SocialClient::login` always walks the scripted path. It reports `notInstalled` when the service app is missing, fails with -1 when the login does not succeed, and otherwise goes through the service's own flow. That happens even when the client already holds a valid session. The microblog session is now kept by `AccountSecrets` (its "SinaWeiboAuthData" record, which `clear()` deliberately keeps), so a composer that logs in again mostly already has a live token. Sending it back through the dialog is pointless. I am adding a first branch to `login`: when `isSessionValid()` holds, the result is ok and carries `token_`, `userId_` and `expiry_`, and all the other branches are skipped. The header comment promises that this answer arrives on the main queue. I still need to confirm that the shared tail of `login` dispatches through `MainQueue::async` the way `post` does.

The larger gap is that there is no way to reach the Weibo web API at all. I am adding `request(path, method, params, done)` rather than overloading `post`. `post` records a scripted share, while this call does real HTTP through `HttpClient`. It only serves Weibo, so any other service fails at once. It also fails at once with "not logged in" when the session is not valid. Every outcome passes through a single `finish` helper, which hands the result to `done` on the main queue. Callers then see the same threading whether the failure was local or came back from the network.

The host comes from `Info::string("WeiboApiHost")` with trailing slashes stripped. Only two forms qualify. One is "https://" followed by something. The other is exactly "http://127.0.0.1", optionally followed by ':' or '/'. A host that merely begins with the loopback digits and continues with anything else does not qualify, and neither does a bare "https://". When the host fails the check, the path is logged and nothing is sent. The token and the caller's parameters travel as form fields in a POST body, never in the query string. A "GET" is therefore sent as a POST as well, and an info line records that. String parameter values go in as-is, and other values are dumped as JSON. Redirects are off, and the reply body is capped at `kMaxApiReplyBytes`.

Reading the reply has several cases. A transport error becomes -1 with the transport's message. A 2xx whose body parses to a JSON object without "error_code" is ok with `kSuccess`. A 2xx that is unreadable or not an object gives -1 and "unreadable reply". A non-2xx defaults to the HTTP status and "HTTP <status>". In any of these failures, an object body overrides the code with an integer "error_code" and the message with a string "error". Logging names only the method, the path and the numeric code, never the token or the parameters.

Beyond this file, the header needs the new declaration, the new constant and the note on `login`. This file also needs the includes for the HTTP client and Info. The "WeiboApiHost" key has to exist in the app's Info, and its value probably still needs a look in the project's configuration.

Tests should pin several things. A login with a valid session returns that session even when the script says the app is not installed. `request` fails without a session and for a non-Weibo client. A plain http host sends nothing, while a loopback test server receives a POST with "access_token" in the body and none in the URL. The error mapping covers an "error_code" body, a non-2xx with a plain body, and a 2xx with non-JSON. `done` runs on the main queue, and the log never contains the token.